When the ripper starts, it turns CD AutoRun off even if it could not first save the user's AutoRun setting, for example on a full disk. After a killed run, AutoRun then stays off for good. AutoRun should go off only once its state is saved. Otherwise it should stay as it was, and the log should say why.

Today the TFormVantrel constructor calls KeepSavedStateIn(UserStoreAutoRunRecord()) and then SetAutoRun(false) right after it. The record's Write ignores whether WriteBool succeeded, and does nothing when there is no user config. So a failed save is invisible, and AutoRun still goes off. I want Write to throw when the store is missing or the write fails. It should write in a TIniBatch so the disk's refusal comes with the system's reason. I will add SwitchAutoRunOff(TCDOptions&) to this header. It catches the Exception, leaves AutoRun untouched and returns the message, or returns an empty string once AutoRun is off. Putting the decision in one place keeps the form from needing try/catch logic.

The form calls this in FormCreate and stores the reason in m_autoRunLeftOn. It logs the reason in FormShow, since translations are ready by then. A test should fill the disk during construction and check that the policy mask stays 0, nothing is saved, and one log line names the ini. With room on the disk, the value is saved and the mask is set. Both are restored when the window closes.